Only a local user can have account commands queued today. System-level operations such as binding, which belong to no user, need to run as commands on their own list and complete through the same work-item path. Term should also cancel a user's pending commands.

Right now this header describes a QonMgrCommand as belonging to a local user. A user context keeps its commands in a doubly linked list headed by an embedded element, under its command mutex, and each command holds the request, the work item and the caller's callback. Nothing lets a command run without a user. The system operations that UserContext gains as statics through UserContextSystemCommands (SystemInit, BeginBind, and others) need commands that live in a list of their own. Whatever the worker gets as the completion argument also has to say which command finished, for which user, and what kind of command it is.

I'm adding a plain QonMgrCommandRecord holding the command pointer, an int32 userId (0 for a system command) and an int32 type taken from UserContext::CommandType. It is allocated from the account manager's heap and freed by the completion function. I keep it as a separate struct rather than adding fields to QonMgrCommand, so the completion side can free the record without touching the command's ownership. I'm also updating the header comment.

Tests should check two things. A system command completes with userId 0 and the correct type. A record is freed exactly once, including when Term calls cancelCommands while commands are still pending.